The rectangle-fill entry points (translucent and additive fills at 15/16, 24 and 32 bits) each repeat the same outer loop: get the active kernel set, lock the bitmap, walk the rows, and for 24-bit unpack and repack pixels around a 32-bit kernel. The copies already drift apart and are hard to maintain. I want one shared path for this, with every fill still giving the same output.

This header already has `fblend_rows`, which walks the h rows of a destination area between acquire_bitmap and release_bitmap. It also has `fblend_row_24`, which unpacks a 24-bit row in chunks into 32-bit pixels, calls a blend callback with (px, count, done), and packs the result back. The fills only differ in which kernel of `fblend_kernels` they call and how they pass color and the factor. So I want a helper that takes a pointer-to-member selecting the kernel (rect_trans_15, rect_add_32 and so on), with the signature (PIXEL*, int, uint32_t, int). It gets the active set once and runs that kernel on each row with the color cast to uint32_t. A plain function pointer would not work, because the kernels belong to the set that is active at run time. A separate template for each operation would just move the duplication somewhere else.

24-bit needs its own variant. The x offset has to be scaled by FBLEND_BYTES_24, and the row has to pass through `fblend_row_24` with read enabled, so that the kernel sees the existing pixels for chunk sizes n rather than the full width w. The header needs to include fblend_kernels.h for the member-pointer type. The callers in the fill sources still need rewriting to use the helper. A test should check that each fill's output is unchanged at every depth, and especially that 24-bit widths not a multiple of the chunk size still have their tail pixels correct.